sinToFloat tries the quick sine path on every input, even magnitudes far above the range it is meant for. Large arguments pay for that attempt and rely on it declining. Only inputs within the quick limit should take the quick path, and larger ones should go straight to the full reduction.

Right now sinToFloat calls detail::quickSine on the input widened to double and returns its result whenever it reports success. Only after that does it check whether magnitude exceeds detail::kSineQuickLimit and fall back to reduceToMultipleOfPi with sineSeries. So the quick path's own internal checks are the only thing keeping it away from large arguments, and even when it declines it has already cost time. I want the magnitude test to choose the path up front: at or below kSineQuickLimit, try quickSine and fall through as before if it declines; above the limit, reduce directly. This reuses the magnitude already computed, so no new helper is needed.

One edge case needs a look. A NaN magnitude fails the <= comparison, so it would now go into the reduction branch. Before, it reached quickSine first and, if that declined, also failed the > test. I need to check whether NaN is handled earlier in the function. Infinity already went to the reduction branch and still does. Tests should pin values just at and just above kSineQuickLimit in both signs against a reference sine, along with NaN and ±infinity.